When the session bus goes away, aereceiver keeps running. It is then a process that can never receive another event, and scripts or tests waiting on it cannot tell. It should exit with status 1 and print one line on standard error when it loses the bus.

Today main starts the EventServer and, if that fails, prints "aereceiver: cannot start:" with the failure and returns 1. Otherwise it prints the bus name it serves and hands control to app.exec(). After that, the only way out is the signal handling from SignalQuit. If the bus connection drops, nothing notices, so the receiver sits in the event loop forever. I want a small helper in its own BusWatch header, next to PropertyStore and SignalQuit, that watches the session bus connection. When the connection is lost it writes one line to standard error and exits with the code it is given. I call it with 1 right after startup succeeds, before the "serving" line, so it only arms once we actually hold the name. I keep this separate from the server itself because it is tool policy, not platform behaviour.

I also update the header comment to state the exit contract: status 0 on SIGINT or SIGTERM, status 1 with one stderr line on startup failure or bus loss. The detection mechanism inside BusWatch still needs checking, since Qt's D-Bus connection may report disconnection only through a specific signal. A test should kill or restart a private bus daemon under a running aereceiver. It should assert exit status 1 and exactly one stderr line, and that SIGTERM still yields 0.